Opening a large work file is slower and uses more memory than it should, because the point arrays, which make up most of the file, are copied several times before they reach their variable. The points should be copied once, straight into their variable's array, with identical results. Files with no points, or with trailing bytes, should load as they do today.

Today `AjouterMorceau` takes a `const QByteArray&`. Every chunk the reader hands it therefore has to be a separate QByteArray first. The reader is moving to `QByteArrayView` slices of the whole file, so I am changing the parameter, in the header as well, to a `QByteArrayView`. The body only needs `size()` and the bytes, so nothing else in it has to change.

`AppliquerPoints` decodes the whole array through `EnReels` into a `std::vector<double>` and then copies that into `v.Valeurs()`, which is a second full copy. I am computing the count as `tableau.size() / 8`, so a trailing partial value is ignored, and returning early when it is zero. I keep the existing capacity growth to `max(NbPoints, dernier)`. On little-endian hosts the bytes already are the doubles, so I `memcpy` `min(n, valeurs.size())` values directly. A big-endian host keeps the `EnReels` path.

One catch is that `Valeurs()` is probably empty while the variable has never allocated its points. The old copy would then have silently copied nothing. To force allocation, I write point 0 back to itself when `APoints()` is false. I still need to confirm that this really allocates the array and has no side effects.

I also need `<bit>` and `<cstring>`. Tests should check that the values round-trip exactly, that a variable with no points array gets filled, and that an array whose size is not a multiple of 8 loads cleanly.